The C interface claims very generic global names: functions called encode, decode, encode2, decode2, split and merge, a struct called packet, and size macros with no library prefix. In any program that also defines a split, merge or packet of its own, or links another library that does, these collide, so the library cannot sit alongside ordinary code. Every public C symbol and macro should carry the library's prefix. C++ users of the header wrapper should keep working unchanged, and should be able to name the packet type as comm::packet instead of a bare global name.

The C++ wrapper lives in namespace comm, but it reaches down into the C layer through bare global names. The pairs and escaped paths call ::encode/::encode2 and ::decode/::decode2. The split and merge wrappers call ::split and ::merge. The merged_size validator compares packet lengths against PACKET_DATA_SIZE, and max_block_values and packet_data_size are taken from DECODE_MAX_VALUES and PACKET_DATA_SIZE. Spans and vectors of `packet` inside the namespace quietly resolve to the global struct, because nothing named packet exists in comm itself.

The problem starts in the C header. Those functions are extern "C" and the struct is a plain C type, so they cannot be put in a namespace. Names as common as split, merge and decode will clash at link time or in overload resolution with user code. The macros are worse, because a PACKET_DATA_SIZE defined elsewhere silently changes meaning. The only fix that works for C callers is a prefix. I am giving everything the comm_ prefix: comm_encode, comm_decode, comm_encode2, comm_decode2, comm_split, comm_merge, comm_packet, COMM_PACKET_DATA_SIZE and COMM_DECODE_MAX_VALUES. I am not keeping the old names as compatibility aliases alongside the new ones. Doing that would leave the pollution in place, which is the whole complaint.

In the wrapper, most of the work is retargeting the calls and constants. The one real design point is the packet type. C++ code, including the example, currently writes std::vector<packet>. I am adding `using packet = ::comm_packet;` inside namespace comm. That lets every existing unqualified use of packet in the wrapper keep compiling unchanged, and gives C++ users comm::packet as the spelling. It is a true alias, not a wrapper struct, so spans of comm::packet still pass straight to comm_split and comm_merge with no conversion. max_block_values and packet_data_size keep their values and simply read the renamed macros.

There is one edge case to watch. Inside namespace comm, the wrapper's own split, merge, encode and decode overloads share names with what the C functions used to be called. The old code relied on :: qualification to reach the C versions. After the rename, the C functions and the wrapper functions no longer share names at all. I still keep the :: qualification so it is obvious which layer is being called. The throwing merge overload, which writes into a vector sized by merged_size, has to switch to comm_merge as well. Otherwise one call site would still point at a name that no longer exists.

Beyond this header, Comm.h needs the renamed declarations and macros. The extern "C" definitions must forward to active_path() under the new names, with split and merge taking comm_packet. The example has to move to comm::packet, and existing tests probably use the bare names too and need the same update. The per-path implementations behind active_path() probably mention packet and need a look as well.

Tests should pin down several things. First, the round trip through encode, split, merge and decode must still return the original values for both methods. Second, a static_assert should check that comm::packet and comm_packet are the same type. max_block_values and packet_data_size should equal the prefixed macros. Finally, a translation unit that defines its own global split, merge and packet should compile and link against the library without conflict. The damaged-packet case in the example, which expects errc::short_packet and no output, should keep behaving the same.